Several menu commands in the main window are still greyed out because their windows have not been built. These are the histogram, image labelling, print setup and printing, program defaults, FITS details, the pixel values view, auto-save FITS text, processing history, telescope control, the guider interface and copying to the clipboard. Users cannot reach these features at all. Every command should open its working window or action.

Today NotYetAvailable returns true for a fixed list of command ids, so those menu items stay disabled. RunDialogCommand builds its DialogRunner inline from acceptDialogsAutomatically and dialogEdit. That blocks reuse by paths outside the switch, such as SaveFits, which should now ask for FITS details before choosing a file. So I am pulling the runner out into a Runner() accessor. The window also has to keep the histogram and values dialogs as QPointer members, so the pointers go null when the dialogs are destroyed, and hold a QPrinter so page setup carries over to Print. Then PickAt can forward a click to a visible values dialog, and tests can reach both dialogs through getters. PrintDisplay takes the printer as a parameter, which lets a test print to a PDF printer with no dialog. ManualPath is static and returns empty when the manual is missing, so help can fail cleanly.

Other edge cases: the guider interface has to refuse when telescopeMethod is 'n'. Program defaults should repaint the viewport afterwards. Cancelling the FITS details step must abort the save. Tests should cover the values readout on a click, printing the bitmap and the clipboard contents.